The host-check tests pin down two behaviours we do not want to keep as part of the contract. One is the made-up computer name derived from the version record when the real name cannot be read. The other is the caching of platform answers, where the first answer wins even after the version record changes. These tests lock in incidental details and make results depend on earlier calls. The suite should cover only what host_check is meant to guarantee: the family, the cut of long names, and refusal of old NT.

Today two tests in this fixture reach past host_check's observable contract. UnreadableComputerNameComesFromTheCode sets host.name_ok to false, resets host_state for each case, runs host_check, and expects local_host_name to be a fixed string chosen from the platform and version fields, such as "Win95Machine" or "WinXPMachine". Unknown records get a "WinOS_…_???" form. PlatformTestsAreCached asserts that after is_nt_platform has answered once, switching host.record to a Win9x record still leaves is_nt_platform true while is_win9x_platform also reports true. It also asserts that clearing host.version_ok makes platform_major_version(PLATFORM_WIN9X) return 0. That second test documents a state where both platform predicates hold at once. It also ties the answers to call order rather than to the record.

I could rewrite both tests to whatever the new expectations are. But neither the synthetic-name table nor the cache is behaviour I want pinned. Keeping them, even in rewritten form, would freeze details that callers should not rely on. So I am dropping both tests outright. FamilyFollowsTheCode, LongComputerNameIsCut and the NT 3.51 refusal test stay as they are, because they cover what host_check promises.

This goes together with pruning in neighbouring test files. There, tests for the Win9x registry root and entries, the UTF-8 help output, and stop-while-waiting cases go away, and the radio test support is swapped for a peer helper. I still need to check that no remaining test here depends on the cached platform state that the removed test exercised. I also need to check that the fixture's reset of host_state still covers what the kept tests need.